The query window builds each control's accessible name and tooltip from its hint by hand, formatting the detail in full-width parentheses. Other windows probably need the same description. The wording should live in one place so every window labels its controls consistently.

Today the QueryWindow constructor walks the design's controls. For each one with a non-empty hint, it sets the accessible name to the hint. It then sets the tooltip to the hint alone, or to the hint followed by hintDetail in full-width parentheses when a detail is present. The formatting is inline here, so any other window that wants the same labelling has to copy it, and the copies can drift. I want to move it into a shared helper in the widgets layer, a describe function taking the control, the hint and the detail, and call that here instead.

The empty-hint guard stays in the caller. The helper only has to handle an empty detail, which still means a tooltip with the plain hint. Other windows that format hints the same way probably should switch to the helper too; that still needs a look. A test should pin down three things: the accessible name, the plain tooltip when there is no detail, and the parenthesised tooltip when there is one.